The softraster headers sit in one flat directory, which is getting hard to navigate. Group them into subfolders: memimg for draw_state and memimg_blit, and shapes for shapes. Update every includer to match, so the project builds and the layout is easier to follow.

This source file includes softraster/draw_state.h, softraster/memimg_blit.h and softraster/shapes.h from the flat softraster directory. Once those headers move to softraster/memimg/ and softraster/shapes/, the old paths stop resolving, so every includer has to follow. I'm just rewriting the include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. A few other includers also pull in blend_graph_blit.h, now under softraster/blits/, and processor_forms.h, now under softraster/vector_forms/. Tests and benches use the new paths too.

While I'm editing these blocks, I'm putting the project includes back in alphabetical order. That means graphics/device/draw_settings.h and graphics/device/graphics_state.h move ahead of the graphics/draw ones. It's purely cosmetic, but it only holds if none of these headers depend on being included in a particular order, which I probably still need to check. I'll also grep for any remaining includer of the old flat paths. There's no behaviour change, so a clean build of every target plus the existing blit and shape tests is the check that matters.